Code and tests refer to the shared file-descriptor and folder helpers as bare `platform::…`, so which namespace that means depends on where the code sits. If another namespace named `platform` appears closer in scope, these references can break or bind wrongly. They should always point at the shared orvex helpers.

Today the archive-unpack test helper builds its archive and target descriptors as `platform::UniqueFd`, and so does the rest of the update code (`using platform::UniqueFd`, `platform::make_folders`, `platform::read_entries`). That only works through unqualified namespace lookup walking outward until it finds a `platform`. Code inside `orvex::client::update` is probably the most exposed: a `platform` namespace nested under `orvex::client` would stop the lookup early. I'd rather not rely on lookup order at all.

I'll spell every use as `orvex::platform::…`: the using-declarations, the `download_package` return type, the `Verified` member, the helper calls, and the descriptors in the unpack, minisign and version-install tests, including the one opened in the forked child. A namespace alias would also work, but the full name reads plainly and needs nothing new. A leading `::` seems unnecessary unless a nested `orvex` exists, which still needs a look. Behaviour is unchanged, so the check is that everything compiles and the existing tests still pass.